Clearing a very large entry list leaves the process holding onto the memory those entries used. Memory use stays high until exit even though the list is empty. After a large list is cleared, that memory should go back to the system.

Today, EntryList::ClearEntries returns early when lineCount() is zero. Otherwise it calls m_model.removeAllLines(), clears m_table and resets the counter to "0/0". The allocator probably keeps freed blocks for reuse, so a clear after tens of thousands of entries does not lower the process footprint. I want to ask the platform layer to hand freed memory back, through a FreedMemory helper in platform/FreedMemory.h, next to the existing ReadOnlyFile. That helper still needs to be written or checked for each platform.

The size check has to happen before m_table.clear(), because afterward the size is zero. Trimming costs something, so I only do it at or above a threshold of 10000 entries and leave small clears alone. The give-back goes after both the model and the table are emptied, so all of their memory is already freed when the trim runs. A test should check that clears below and at the threshold still empty the list and set the counter to "0/0". It should also check that clearing an already-empty list still does nothing.